Header columns lack two things. A new column does not pick up the tree's colour, so it starts with some other default. There is also no way to get a column's button rectangle in window coordinates. Without that, only the whole header can be redrawn instead of a single button. New columns should inherit the tree colour, and callers should be able to find and redraw one column's button.

Right now the column constructor copies only the tree's BiDiMode. The colour member keeps whatever default it has, so a column added to a tree with its own colour does not match that tree. The fix is to initialise color_ from Owner.Header().Tree().TreeColor(), the same way biDiMode_ is taken. The test should check that a new column reports the tree's colour. It should also check that after SetColor the column keeps its own colour and no longer has coParentColor.

For the rectangle, GetLeft already adds the header's OffsetX. GetRect instead builds on the header's WindowArea and adds only left_ and width_, with no scroll offset. That leaves it to the header's per-column Invalidate to apply OffsetX itself. When WindowArea is empty, because there is no window or the header is hidden, GetRect returns an empty rect so that callers draw nothing. Tests should cover three things. GetRect must stay the same when the tree scrolls. Invalidation must shift the rect by OffsetX, and ExpandToBorder must run it to the band's right edge. A hidden header must log nothing.